Today the camera component starts a new attempt the moment any attempt fails. A camera that rejects every login (a 401, a refused port) therefore gets hammered with connections nonstop. Retries should come back at once after a dropped stream but pause for longer and longer when failures repeat, up to a few seconds. A settings restart should still connect immediately.

The IP camera component now starts a new reader right after every failure. That is fine for a stream that ends after sending pictures, but it floods a camera that refuses us with logins. I want a small pure function of the count of consecutive failures that returns a delay in milliseconds. The component's timer uses it, and I can test it without sockets. The first two values must be zero, so the first retry is immediate. The delay must never shrink as failures grow and must stay at or below 4000 ms. Over a minute of instant refusals, summing delays, the attempt count should land between 15 and 20. That bounds both flooding and sluggishness without fixing the exact curve.

I keep this next to the existing tests in the camera's request test file, in its own anonymous namespace, and include the new pacing header. The component tests cover the rest. A restart bypasses the pause and resets the failure count. A stream that ends after delivering pictures comes back at once.